The Grebe chapter 3 tests, like their siblings for chapter 4 and for the other programs, hard-code a chapter's choice-line text and spell out raw key strings whose item numbers depend on how many items that menu has. When a menu gains or loses an item, or its wording changes, many literals across several files must be edited by hand, and they can silently drift from the program. Failing parameterised cases also print unhelpfully. I want these tests to take the choice line and exit item from the programs' own menu data, describe entries relative to the exit, and name failing cases readably.

Today the file keeps kChapter3Line as a string copied from the program and counts it in three tests. The range test feeds literal key sequences such as "3 Enter 7 Enter" and "3 Enter 1 2 / 2 Enter". Those sequences only make sense because chapter 3's exit is item 6: 7 is one past it, and 12/2 equals it. The test name even says "Item6Returns". The contract test elsewhere holds the same choice lines in its own tables, so the same text lives in several places with nothing keeping the copies in step.

The fix is to get the choice line from the program's outline, through choiceLine<Grebe>(3), and to write range entries against the exit, with "{x}" for the exit, "{x+1}" for one past it and "{2x}/2" for a fraction equal to it. chapterKeys<Grebe>(3, entries) then turns those entries into keys. I could have kept the key strings and swapped only the line text, but then the item numbers would stay tied to this menu's length, and the chapter 4 file, which has the same kind of table with a different exit, could not share the notation. Changing the case to a vector of entries also lets an empty string stand for a bare Enter at the choice line, which is what the "Enter 5 / 0" case needs.

Each case must keep its meaning. "0", "{x+1}" and "-1" are out of range: the choice line is drawn twice and the menu once. {"", "5/0"} is a bare Enter followed by a division by zero: three choice lines and one menu. "{x}" and "{2x}/2" both reach the exit: one choice line and two menus. The expected counts stay exactly as they are. The test name changes to "TheExitReturns" so it no longer mentions item 6.

Because the cases are plain structs with no printer, gtest would print them as raw bytes. I give SubMenuCase a PrintTo that prints the keys chapterKeys produces. Declaring a PrintTo inside the anonymous namespace probably hides the shared overloads in lesson::testing for unqualified lookup, so I bring them back with a using-declaration, as the sibling files do. The failure messages also stream the built keys instead of the old c.keys. The instantiation's index-based naming stays as it is.

While I am in this file, I also replace the bare kind = 2 in the segment filters with segmentKind::filledBox, so the fill-box checks read as what they mean. The full-text clear, which is a page-coloured filled box from At(0, 0) to At(1320, 1300), becomes clearOf(area::text). I need to confirm that helper describes exactly that box for Grebe, or the count of 1 would quietly test something else. The other filled-box check, from At(0, 30), keeps its coordinates.

The parameterised range suite must pass unchanged, and so must the frame test and the two-point leave test, which now count choiceLine<Grebe>(3). The useful check is that editing chapter 3's menu in the program's tables, for example adding an item, keeps these tests meaningful without touching this file. I also want a failing case to print the expanded keys rather than bytes.